The lossless-join-explain tool explains whether a decomposition is lossless, but it cannot answer the follow-up questions users usually have. They cannot ask it to check further properties of the decomposition, and they cannot ask for the closure of a given attribute set under the dependencies. Today they work these out by hand. The tool should accept a list of checks to run, offer a way to turn checks off, and accept one or more attribute sets whose closures it reports. The usage text must document all of this. Existing reports must stay reproducible when checks are disabled.

The tool's usage string lists the format, steps, dependency-kind, max-steps and max-columns options, followed by INPUT.... The tests compare the exact usage text. The golden-report tests, the general-dependency tests, the standard-input test and the JSON-lines test all run the tool with only those options. They compare stdout byte for byte against the expected fixture files.

I plan to add a `--checks LIST` option with a `--no-checks` counterpart, and a repeatable `--closure A,B` option. The usage text gets one new line for these, aligned with the other continuation lines, and the `kUsage` constant in the tests has to match it exactly. Checks will probably run by default, so the report for an input gains extra sections. I could regenerate every golden fixture to include the check output. I would rather keep the existing fixtures as they are and have the existing tests pass `--no-checks`. The current tests then still pin down the lossless-join explanation alone, and the new output gets its own targeted tests and fixtures. It also shows that `--no-checks` really gives back the old output.

Edge cases. With stdin, `--no-checks` has to come before the `-` argument, like any other option, so the option parser must keep treating `-` as an input. In the JSON-lines case with several inputs, some of them missing or oversized, the per-input errors and the exit status of 1 should not depend on whether checks are on. Only the placement of `--no-checks` before the inputs changes there. `--closure` is repeatable, so each occurrence needs its own attribute list. How unknown attribute names inside a closure list should be reported still needs to be decided.

The new tests should cover several things. The usage line must match exactly. `--no-checks` must leave every existing golden output unchanged. Each named check and each `--closure` set should produce the expected section in every format. An invalid check name should be rejected with a usage error.